The end-to-end tests cannot check what the viewer's menu actually shows. They post WM_COMMAND directly, so they never see whether each bar and popup item displays its caption in the right order. They also cannot check how the viewer behaves when it moves to a monitor with a different DPI. Tests are wanted that observe both as a person would.

The test helper header today offers settings and system-DPI helpers, and the viewer tests choose menu items by posting WM_COMMAND. That skips the menu entirely, so a wrong caption or a wrong order passes unnoticed. Menu contents cannot be read from another process, but the screen can be. I will declare a helper that captures the highlighted item of the menu bar, or of the open popup, and returns the extent of its drawn text. I will declare a second helper that measures a string in the system menu font so the test has something to compare against. A per-pixel comparison would break on antialiasing, so extents with a tolerance of one pixel are enough. The fourth popup item, whose caption is empty, has to report a width of 0 and still count as highlighted.

For the DPI case, I will declare a helper that sends WM_DPICHANGED with a suggested rectangle, the way Windows does, and returns the window rectangle afterwards. The test can then assert that the window lands where Windows suggests and that the memo is laid out again. The Form code probably needs to handle that message, which still needs a look.